Several UI test files each carry their own private copy of small key-driving helpers: the window's number in the "Ablak" menu list, Ctrl+Tab sent where the keys go, and Alt+letter pressed in an open list. New tests need these too, including Ctrl with keys other than Tab. They should live in one shared place so that no test has to copy them again.

Today `windowMenuNumber` sits in an anonymous namespace in one test file. It counts visible subwindows in `mdiArea()->subWindowList()` up to and including the given window, and it calls `ADD_FAILURE` if the window is not there. `pressWithAltInList` and `ctrlTabWhereTheKeysGo` sit in another file's anonymous namespace. The Ctrl+Tab helper sends Press and Click to the open popup's window handle, or to the main window's handle if no popup is open, and always sends the Release to the main window. It is hard-wired to Tab, so I am making the key a parameter and renaming the helper `ctrlKeyWhereTheKeysGo`. The two call sites in the open-list test then pass `Qt::Key_Tab`.

I am declaring the three helpers in the shared helper header next to `chooseByKeysFromWindowMenu` and moving the bodies to its source file unchanged but for the key parameter. I am deleting the private copies so no duplicate or conflicting definition is left behind. `pressWithAltInList` uses `ASSERT_NE`, which returns from a void function, so it still works after the move. While editing the open-list test, I am pressing End before F4 and asserting that nothing is selected. Otherwise text already selected before the list opens could make the Home and Shift+End check pass for the wrong reason.